The desktop tests for the game look for windows by title across the whole screen. Under a window manager such as mutter, frame windows carry the title of the window they frame, so a test can grab the wrong window. The test harness should find only the game's own windows. When the game fails to start or never gets the keyboard, the failure should say what was actually on screen, so a broken run can be diagnosed.

Right now findWindow runs "xdotool search --onlyvisible --name" on an anchored title and calls stoul on the whole output. That output has one line per window, so a second match is silently dropped and the first line wins. Under mutter, the X11 frames are drawn by a client of the window manager itself. Its frame window carries the same title as the game's window, so "Zubble" can resolve to the frame rather than the level window. I can't tell the two apart by name, but I can tell them apart by process. So I'll add windowsOf(owner, name, visibleOnly), which passes --all and --pid to xdotool and parses every line into a vector. findWindow then takes the owner pid and returns the first match. The box search in the other file currently parses xdotool output with its own helper, and it can share this parsing. Every caller must now pass the game's pid. A GameOnScreen::findWindow wrapper keeps the tests simple.

For diagnostics, I'll add ended(pid), which uses waitpid with WNOHANG. It reports WEXITSTATUS, or 128 plus the signal number if the process was killed. It reaps the process, so it must be asked only once. I'll also add output(name), which reads the program's log from the session folder. namedWindows lists every named window with its pid, map state and title. The start path should poll until both windows appear or the process ends, rather than wait out the full timeout on a dead game. A test should check that a same-titled window owned by another process is ignored.